When the module is connected over a serial link, its version text arrives with the line end shown as trailing blanks, while over TCP it arrives without them. Because of this, the same firmware counts as a different version. The write check then warns about keys sent differently, and resuming an interrupted write is refused with a version-mismatch message. Version texts that differ only in trailing whitespace should be treated as the same firmware.

Today `checkWrite` compares `*fileVersion != moduleVersion` exactly, and `resumeWrite`'s plan compares `versionText != journal.versionText` the same way. A file or journal recorded over one kind of link and checked over the other therefore looks like a version change. In `checkWrite` that runs `keysSentDifferently` for no reason. In `resumeWrite` it is worse: the user is told the interrupted write was for another version and the write is not finished. I'll add one shared helper, `sameVersionText`, declared in the write-check header so the resume code can include it. It compares the two texts after cutting trailing spaces, tabs, CR and LF. Leading text stays significant.

I could normalise the text where the link reads it. But journals and files already stored may carry the blanks, so comparing tolerantly is more robust. The message still shows the raw texts. If a text is all blanks, `find_last_not_of` returns npos, the cut position wraps to 0, and the text trims to empty, which is fine. Tests should pin down three cases: "x  \r\n" equals "x", different versions stay different, and all-blank equals empty.